KML imports describe their bounding box with a separate CoordinateBox type whose fields sit in a different order from the Corners box that the tile-area code uses. Every caller has to convert between the two by hand, which is noisy and makes it easy to swap fields. The import should hand back a box that the tile code can take as is.

In the tile-savings tool, the box that polygon import returns is a CoordinateBox. It is ordered west, east, south, north. tilearea wants Corners, which is ordered west, north, east, south, so the loop rebuilds a Corners field by field before it counts steps with downloadStrips. Any other place that goes from a KML box to a tile area probably does the same dance. That repetition is where a swapped north or south would slip in unnoticed. The cleaner fix is to remove CoordinateBox and have coordinatesBox and PolygonImport::box return Corners directly. A conversion helper would keep two types that mean the same thing. After that, this call becomes simply tilearea(*box).

The constructors in coordinatesBox and polygonimport have to switch to the Corners order, with lon, lat, lon, lat for the first point. This is the easy mistake to make. Tests that compare boxes should pin each of west, east, north and south separately, so a misordered initializer fails.